Controller folders under Objects are fragile. A name ending in "." or ":" gives a folder name with a trailing blank, which the settings file drops from Path, so the next run looks for mqtt.json in the wrong place. A long Cyrillic name is cut at 255 bytes of cp1251 and can be refused by the file system, which counts UTF-8 bytes. "Дом.1", "Дом:1" and "Дом 1" all map to one folder, so one controller overwrites another's mqtt.json. Comments, logins and passwords longer than a settings-file line come back cut or empty. Saved data should load back exactly as it was saved.

Today FolderName takes the first 255 bytes of the cp1251 name and replaces the forbidden characters. Going by the existing test, "." and ":" become blanks and "/", "\\", "<", ">", "*", "?" and the quote become "_". It never removes trailing blanks, so " lead and trail " comes back unchanged. A name like "корп." therefore gives "корп ". The INI writer trims trailing blanks from values, so the Path read back on the next run no longer matches the folder on disk. CR and LF also pass through untouched, and the settings file would write them as blanks. I plan to map them to "_", trim trailing spaces at the end of FolderName, and let "..." collapse to an empty folder name.

The length cut is also wrong. The limit that matters is 255 bytes of a Linux file name in UTF-8. A Cyrillic letter in cp1251 takes two bytes in UTF-8, and "№" (0xB9) takes three. I will convert each byte with cp1251::ToUnicode, work out its UTF-8 width, and stop before the running total would pass 255. That gives 127 copies of 0xE4 from 200, and "a" plus 84 copies of 0xB9. Trimming has to run after the cut, because a name cut just before " x" leaves a trailing blank that must go. The test loop should also check that the UTF-8 form of every result is at most 255 bytes.

For the shared folders, IsNameFree only compares trimmed, upper-cased names. That misses names that differ but produce the same folder. It also misses a record whose Path was edited by hand to point at a folder whose name no longer matches. I will add a CheckName that returns a reason and, optionally, the conflicting record. The reasons are Blank, Taken (same name ignoring case and surrounding blanks), NoFolder (the folder name is empty, as for ". :"), and SameFolder. SameFolder means either FolderName of another record's Name matches, or that record's Path equals the data folder plus "Objects/" plus the new folder, compared case-insensitively. IsNameFree stays as a thin wrapper over CheckName with DataFolder, so existing callers keep working. The editor can then show why OK is disabled, in a red label under the path.

Fields have a similar round-trip problem. TFastIniFile has a line text limit. A comment longer than that comes back cut. Login and password are stored in Base64, so a cut value decodes to nothing. I will expose MaxStoredText and MaxStoredCredential, computed from the key length and LineTextMax rather than guessed, and set matching maxLength values on EditIP, EditComment, EditLogin and EditPassword.

The tests should pin down several things. First, FolderName cases: trailing dots and colons, CR and LF, the UTF-8 byte cuts, and a cut that lands on a blank. Second, a round trip through the INI file for awkward names, checking that each loaded Path is equal and the directory exists. Third, a CheckName table covering each refusal and each reported other record, including the except record, the hand-renamed record found through Path, and a free name. Fourth, a save and load of fields at their caps. The comment ends with "!", so a cut would show. The cap values are fixed at 1016, 762 and 759, and one more password byte must come to exactly LineTextMax + 1. That proves the cap is the real limit and not a margin below it.

Test messages should print names through Cp1251ToUtf8 so failures are readable. The editor tests also now expect Escape to leave the dialog open, so that case closes it through the close box afterwards.